The settings pane widgets live under the `ui/settings/` directory, but the code sits in the `profiles` namespace. The chrome helpers they use are reached through `app::`, even though they come from `ui/chrome/`. Because the namespaces do not follow the directories, nobody can tell from a name alone which layer a class belongs to. It also blurs the line between the profiles model code and the widgets built on it. The namespaces should match the source tree: settings UI in its own UI namespace, chrome helpers in the chrome one, model types still in `profiles`. Behaviour must stay exactly the same.

Right now the settings pane implementation opens `namespace profiles`. That means `ElidedPathText`, `SettingsSidebarButton`, `ContentSettingsPage` and `SettingsPaneView` all share a namespace with `SettingsModel`, `SettingsPage`, `ProfileSurface` and `elidedpath::fit`. Those are the model-side types pulled in from `profiles/settingsmodel.h` and the related headers. The chrome pieces it uses are all reached through `app::`: `Palette`, `Typeface`, `SelectedRowStrip`, `PaneHeader`, `hairline` and `BorderedSecondaryButtonStyle`. Yet their headers live under `ui/chrome/`. The unqualified model names compile only because widget and model share one namespace, and that is the very coupling I want gone.

I'll move the widgets into `ui::settings`, matching the `ui/settings/` include paths, and refer to chrome as `chrome::`. From inside `ui::settings`, the name `chrome` resolves to `ui::chrome` through the enclosing `ui` namespace, so I don't need to spell out `ui::chrome::` everywhere. I keep the two `using` declarations for `Palette` and `Typeface` and only repoint them, because those two names appear densely throughout the painting code. Every model type gets an explicit `profiles::` prefix instead.

I could put a blanket `using namespace profiles;` at the top of each file, and the old code style with its `using` declarations hints at that option. I'd rather not. It brings back the ambiguity I'm trying to remove, and it could silently pick up the wrong overload if the two namespaces ever share a name. Explicit qualification costs some extra width. A few calls now need rewrapping, `profiles::elidedpath::fit`, the `SegmentButton` construction in `KeyTypeSegment` and the `SurfaceSettingsPage` constructor signature, but that is just formatting.

The header has to change in step. The forward declaration of `SettingsModel` moves out into its own `namespace profiles { }` block. `SelectedRowStrip` is forward-declared under `ui::chrome`. Every signature and member that used `SettingsPage` or `SettingsModel` becomes `profiles::`-qualified, including the `SettingsSidebarButton` constructor, `page()`, `setPage`, `model()`, `sidebarButton` and `buildPage`. The comment on `fit` should name `profiles::elidedpath::fit`, since the unqualified name no longer resolves there. The sibling files in this directory need the same treatment: `settingswidgets.cpp` with `KeyTypeSegment` and `ZaiKeyType`, and `surfacesettingspage.cpp` with `ModelProvider` and `SurfaceModelConfig`. `ProviderKeysPage`, `ModelComboBox` and the other headers in the directory probably need it too, so I'll check each. The chrome headers themselves must really declare `ui::chrome`, or none of this compiles. I also need to look at every caller outside this directory that constructs `SettingsPaneView` or names these widgets, including the workspace that hosts the pane and any tests. They will need `ui::settings::` now.

The `connect` calls use pointer-to-member syntax, so `&SettingsModel::lastWriteErrorChanged` must become `&profiles::SettingsModel::...`. I'll leave the `Q_OBJECT` classes alone: moc handles namespaced classes fine, and qualified member pointers keep the signal wiring intact. The range-for over `SettingsPage::allCases()` and the `page == SettingsPage::keys` comparison keep their meaning; they are only qualified. I'll also re-sort the include blocks so `profiles/...` comes before `ui/...`, which is what the alphabetical ordering expects.

No behaviour should move, so tests only need to keep compiling with the new qualified names and keep passing. Those include the sidebar selecting a page and `sidebarButton` returning the matching row. They also cover the error line hiding while `lastWriteError` is empty, and `ElidedPathText::fit` agreeing with `profiles::elidedpath::fit` at a given width. A full build of every target that includes these headers is the real check that no stray `app::` or unqualified model name remains.